When a panel window is checked, each module it uses is checked on every one of its gauges, including gauges the window never uses. Only the gauges the window names should be checked for each module, and the report should say which gauges those are.

Today ModuleSubject holds a single string, `only`, which is the gauge from a MODULE!GAUGE name or empty for every gauge. The panel's check starts a separate check program per module with the path but no gauge names. As a result, every gauge in that module is loaded and exercised, whether the window uses it or not. That is noisy, and it can also fail on gauges that have nothing to do with the window. A single string cannot hold the set of names a window uses, so I am turning `only` into a vector of names and the constructor into one that takes a vector. An empty vector still means every gauge.

Several other places have to follow. check_module takes the vector. The check command needs a way to receive `|`-separated names, merged with the MODULE!GAUGE name. The panel side collects slot gauge names per module and passes them along. On the first load, if any named gauge is missing, nothing should be checked, and the error must name the missing one rather than the first. A test should pin down two things: that only the named gauges end up in `checked`, and which name the missing-gauge error reports.